The test that a recording's reader stays bounded and can be stopped misbehaves in two ways. Its peak-memory limit is skipped only under GCC's sanitizer builds, so a clang sanitizer build measures shadow memory and fails. It also builds a hand-made recording by cutting the drive's text at its first open event, which depends on exactly how that event follows the header. The test should skip the memory limit under any sanitizer and keep exactly the drive's comment header.

The memory check runs unless `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Only GCC defines those. Clang reports its sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under clang the check against 200 * 1024 kilobytes measures sanitizer shadow memory rather than the reader's own. I would rather not copy both spellings of the preprocessor test into each test that needs it. The shared test support gains a constexpr `sanitized()` that covers both compilers, and the test asks `testsupport::sanitized()` in an ordinary if. The comment then states the reason for the skip: shadow memory says nothing about the reader.

The second fix concerns the recording that checks a replayed open failure. Today the test takes `drive.substr(0, drive.find("\n0 open"))` and appends "\n0 open-failed …". If the drive has no "\n0 open" in that exact form, find returns npos and the whole drive is kept, and the added events follow the drive's real ones. What the test actually wants is the header: the leading comment lines that say what made the recording and on which device. So I collect the lines that start with '#' from the top, each with its line feed, then write the open-failed and request lines after them. This assumes every header line ends in a line feed, which a recording's lines should.

The test should still find "m797-log: simulated: No such file or directory" in the replay's error output. That shows the header alone is enough for the reader to accept the file and then replay the failed open.